In the serial terminal's answer table, a command can be typed that the settings file cannot store as a key. Examples are a command that contains "=" or a line break, starts with ";" or "[", begins or ends with a blank or tab, or differs from another row's command only in letter case. Today such a row is added and saved, and later it comes back changed or is gone. The user should be refused with a clear message that names the offending command. The row should become current, and the file should be left untouched until the command is fixed.

Today the answer rows are written as keys of the "Slaver Command List" section. The INI format cannot hold some keys faithfully. It splits at "=", ends a line at CR or LF, reads ";" as a comment and "[" as a section header, trims blanks, and compares keys without letter case. The add and save buttons accept anything, so a command like "AT+BAUD=9600" is silently mangled on reload. Rows with exactly the same spelling already collapse into one key by design, and empty commands are never saved, so both of those must still pass.

I want the rule to sit beside the existing save code as pure functions that tests can call without a widget. slaveCommandProblem checks one row against the whole table, because the case clash depends on the other rows. slaveCommandsProblem returns the first problem found. In a case clash the message names the lower-index row first. That way "OK" and "ok" read the same whichever row is checked. The page gains a refuseUnstorableSlaveCommand helper, used by both sbInterAddClick (non-master branch) and sbInterSaveClick. It shows the error, selects the offending row and focuses the table. Refusing on add as well as on save catches the mistake early.

Tests should cover every forbidden form: "=", ";", "[", a leading space, a trailing space, a trailing tab, LF, CR, and the case clash. Each case needs its exact message. They should also show that "a;b", "a[b]", "A B", an empty command and a duplicate exact spelling pass. At the page level, a refused save must leave the file byte-identical, and the edited row must then add and save.